Three problems with the Export LUT button in the inspector's export panel. First, it stays enabled when there is nothing to export. Clicking it then only raises an alert, when it should be visibly unavailable. Second, pressing Enter in the LUT name field does nothing, though typing a name and pressing Enter should export just as the button does. Third, while the name field has focus, Ctrl+E is taken by the line edit as "end of line", so the window's Export LUT shortcut never fires. Also, the button's white text on its accent fill needs to meet a 4.5:1 contrast ratio.

At present the export panel builds the button with a palette tweak: Button is set to the theme accent and ButtonText to white. Nothing checks whether that pairing is legible. The button is always enabled, and its click calls model_.exportLUT(). When the model has nothing to export, that call just emits an alert, and the existing test relies on this by counting alertChanged signals. The name field only forwards textEdited into setLutName. Its returnPressed signal is not connected, and QLineEdit claims Ctrl+E on ShortcutOverride, which hides the window-level shortcut.

My plan has four parts. The button's enabled state will follow model_.canExport(), refreshed from the model signals that can change exportability: mode, settings, look and match analysis, edit fit, and the Hald LUT. The list has to be complete, or the button goes stale. Enter in the name field will call exportLUT only if the button is enabled, so the field follows the same rule as the button rather than reaching the alert path. For Ctrl+E, an event filter on the field will swallow the ShortcutOverride for exactly that key combination and nothing else. I prefer this to subclassing the line edit or turning off its key bindings, because Ctrl+A and the other editing keys must keep working. For colour, a style sheet with a prominent fill from Theme replaces the palette tweak, since a palette change may not survive the platform style. Theme also gains a contrast-ratio helper so the 4.5:1 threshold can be checked.

The existing test changes its first expectation. Before any adjustment, the button must be disabled, and Return in the name field must cause no save request. I will also check that prominentFill against white meets 4.5. As a sanity check on the formula, black against white should come out at exactly 21. After a fine tune, the button should be enabled and a click should request "Warm.cube".

Next, Return in the field should produce a second save request. For the shortcuts, I'll send ShortcutOverride events directly. Ctrl+E must come back unaccepted, which proves the filter leaves it to the window. Ctrl+A must come back accepted, which proves the line edit still takes its usual keys.